The body view runs the bodies of a file's messages together with nothing to say which message each belongs to, and a forwarded message's body comes before the one that carries it. Each message should show under its own header, in walk order, and the window title should name the loaded file.

Today LoadTnefFile collects item cards and then appends a body for every non-attachment file it reads back from disk. The bodies land newest first, the reverse of the order they were written, so a nested message's body comes before its outer one, and no header marks where one message ends. I am switching to per-message sections gathered during the run, each filled under its header. The loading, dropping and find tests compare the view's trimmed plain text and cursor offsets, and they all now gain the same prefix. NoteBytes notes show "Subject: Hello", a rule and a blank line.

I will put that prefix in one shared constant in the test header next to NoteBytes, rather than repeating the literal in every file. The find test can then shift its selection offsets by the prefix's length. The tests should pin down the nested order, outer message first, with a blank line between messages. They should also pin down the title, "winmail.dat - " followed by the caption, and an outer message that has neither header nor body.